The editor holds the whole open file in one buffer, and its size is a 32-bit signed count. Any file larger than that limit cannot be opened, and neither can a block device. Users need to open and patch such large files and disks in place, changing bytes without changing their length. A save should then write back only what was changed, not the whole file. Editing commands that overwrite bytes have to keep working on such a file. Commands that would grow or shrink it should refuse cleanly, and starting fresh or discarding must return to the normal buffered state.

At present every editing path in the editor takes the raw pointer from s_.doc.Buffer() and computes the address of a 1-based position as Buffer() + pos - 1. InsertFilled, Insert, InsertRepeated and CopyWithin all write through that pointer, and Rewrite hands Buffer() straight to its callback. Sizes are narrowed to int32_t in several places. Truncate and StartFresh cast to int32_t for SetSize, Load takes an int32_t size, and RecordReplaceHits stores hit positions in a std::vector<int32_t>. With the whole document in one owned buffer of at most kMaxDocumentSize bytes this works. Once the document can instead be a mapping of a larger file or device, it breaks in two ways.

The first is that a mapped document must know which bytes were written, so that a save writes only those pages. A raw pointer gives no such record. So every write has to pass through a single gate. The Document now exposes WritableAt(pos, n), which returns the same address as before and, for a mapping, records the range in its changed set. I route each write in this file through it. For the inserts that is the gap just opened. For CopyWithin it is the target only, because the source is merely read, so reading it through Buffer() is fine. Rewrite is awkward because its callback receives the whole buffer and writes wherever it likes. My plan is to call WritableAt(pos, n) on the whole window before handing the buffer over, which marks everything the rewrite may touch. That over-reports when only a few bytes change, but it never misses any, and a missed write would be silently lost at save time.

The second is width. Size() becomes int64_t, so the int32_t casts must go. SetSize, Load and the hit positions kept for replace undo all move to 64-bit. RewriteSegments takes std::vector<int64_t> now, so RecordReplaceHits must build that type. Otherwise it would not compile, and a hit beyond 2 GiB would wrap.

I also need a way into the mapped state. LoadMapping takes a platform::FileMapping, adopts it, and forgets the history, mirroring Load. Going out again matters as well. StartFresh and Discard act on the owned buffer: SetSize, WriteBytes, Reallocate. On a mapping, SetSize does nothing and Reallocate returns false. So both must first call DropMapping, or they would leave the old mapping in place with stale contents. Load with a new buffer probably needs the same care. Adopt may already handle it, and that still needs a look. I could have given every command its own mapped branch, but the single gate keeps this file nearly unchanged.

For edge cases, inserts on a mapped document already fail early in InsertGap through SizeFixed, so their writes never run. Truncate and Delete reach SetSize or EnsureRoom, which refuse on a mapping. Truncate records a delete in the journal and calls Edited even when the size does not change, which may leave a wrong undo step; that needs checking elsewhere. A zero-length write into WritableAt should add nothing.

Tests should cover the following. An overwrite, CopyWithin and Rewrite on a mapped document each mark exactly or at least the touched range in Changed(). Inserting into a mapped document returns false and leaves it unchanged. After StartFresh or Discard, IsMapped() is false and the buffer works normally. A replace with hits beyond the 32-bit range records correct positions and undoes correctly.